A test that kills the driver mid-transfer is flaky on busy machines. It kills the process as soon as the partial download file has data. At that moment the previous file's extraction may not have finished. The test should kill only once the install reaches the intended stalled state, so its later checks are deterministic.

Right now the test starts the driver in the install directory, waits until the partial file has a non-zero size, then kills the driver and expects a CrashExit. The transfer in this scenario stalls at half its body, so a non-empty partial file tells me the stalled download has begun. It says nothing about the file processed just before it. On a loaded machine, "data/level.pak" can still be in the stale set when the kill lands. Whatever the test asserts afterwards about resumption or stale files then sees a different starting state.

I could add a fixed sleep or a longer timeout, but both only hide the race. Instead I'll widen the QTRY_VERIFY_WITH_TIMEOUT condition so it also requires that stale_files() no longer contains "data/level.pak", under the same RUN_LIMIT_MS. If extraction never finishes, the test still fails within the limit rather than hanging. The kill, the waitForFinished and the exit-status checks stay the same. A short comment will explain why the wait covers both conditions.